When the system has no tray, restoring the window with a message brings the window back, but the title and message are silently dropped. The restored window may also stay behind others. The user should still see that message as a desktop notification, and activating that notification should raise the window.

Today TNotifyIcon::RestoreWithMessage stops trayLook_ and checks trayAvailable_(). If there is no tray it calls RestoreFromTray and returns, and the title and message go nowhere. The header comment says the message exists because a window that comes back may stay behind others. Without a tray that is exactly the case where the user needs telling, and nothing tells them.

I'll give the class a TDesktopNotifier member, constructed with a callback that calls ShowWindow. In the no-tray branch, after RestoreFromTray, I'll pass it the title and message. A tray balloon can't serve here because there is no tray to show one. The notifier member has to be declared after icon_ so the initializer order matches. The header needs the include, and the comment on RestoreWithMessage needs updating. There is a new notify test group in the test runner. It should probably check that, with the tray check returning false, the message reaches the notifier, and that activating the notification shows the window.